Merge fields break when the column's name contains ">" or a line break. The merged card either takes the wrong column or cuts the token short, so the field shows stray text instead of the record's value. The token should be recognised as one whole group using the column's actual name.

Today `replaceRtfMergeTokens` takes each "<" and closes the token at the first ">" after it. On the clsDBField side, `tokenColumn` likewise reads the column name as the text between "<" and the first ">". A column named with ">" in it is therefore split: part of the name becomes the column and the rest is left in the shown text. Line breaks in a name are written in the RTF as paragraph ends, so a plain text match cannot find them either. I am passing the field's known column name to the function as an optional `column` argument. When the shown characters right after "<" spell out that name, the close is the ">" that follows the name, with only non-character items allowed in between. Otherwise the old first-">" rule applies. I normalise CR LF and CR to LF on both sides so that one line break matches one paragraph end. I also make tokenColumn match the field's name with its ">" before falling back, because a name that merely starts the text must still be followed by ">".

The default empty column keeps existing callers unchanged. Edge cases to cover: an empty name, a name that runs past the end of the items, and a name followed by no ">". Tests should show that a name containing ">" and names with CR LF, CR or LF line breaks each produce one replaced group with the formatting preserved. They should also show that a mismatched name still falls back to the old rule.